The XArc writer and reader each keep their own copies of the header size and the per-record integer byte count. They can drift apart and silently produce archives the other side misreads. Both sides should take these layout sizes from one shared definition of the format.

Right now the writer's CatalogueEnd starts from a local kHeaderSize of 12 and adds each name's length plus one plus a local kRecordIntegerBytes of 8. The reader has its own kHeaderSize as int64, its own kRecordIntegerBytes as size_t, and a hand-written kSmallestRecord of 9 that only stays correct if someone remembers the 8 behind it. I plan to declare kXArcHeaderBytes and kXArcRecordIntegerBytes once, in the XArc header next to TXArcFileHeader. Both sides then include it and drop their private copies. kSmallestRecord becomes 1 plus the shared constant, so it follows the layout automatically.

The shared constants are int32_t, which suits CheckedAdd in the writer. The reader compares against a size_t remainder, so I convert explicitly with std::size_t{...} there rather than keep a second typed copy. The int64 uses promote without trouble. The values do not change. A test should round-trip an archive with empty and long names and check that the writer's catalogue end matches where the reader finishes the catalogue.